Adopting a received settings file takes too many separate steps on disk. It writes a scratch file, reads it back, rewrites it merged, copies it into place, writes the copy and then reloads. A cut between any two steps leaves a stray file, and the program's held values can drift from what is on disk. Reading the settings file can also fold an oddly spelled key onto a server, identity or secret key. I want received settings judged and merged in memory and written once. Only a key's own name should set those protected keys, and leftovers of any interrupted write should be cleared at start.

Today `adoptReceived` writes the received bytes durably to `kReceivedName` and parses that file back with `DurableFile::readIni`. It judges each key under `normalisedKey` and rewrites the scratch file merged with `replaceIni`. Then it reads the bytes again, writes them over `kFileName`, writes `kCopyName`, removes the scratch file and calls `m_file.reload()`. The program's own file object learns of the new settings only at that final reload. Each of those steps is a place a cut can land, and each leaves a different state behind for `checkAtStart` to clean up by name.

`m_file` already holds the map the program reads and knows how to put a whole set of keys in place and keep its copy. So the scratch file is pure overhead. I will parse the received bytes directly with `IniText::parse`. A parse failure then refuses without touching the disk. I will build `keys` as before and hand it to `m_file.replaceAll(keys, &adoptStep)`, which writes once and keeps the held map in step. The earlier "placed" and "copy" steps go away from this function. Whatever steps the file object reports now go through the same hook, so tests that cut at named steps will need to follow whatever `replaceAll` names. The `adoptStep("merged")` point stays, after judging and logging. I prefer this to keeping the scratch file with fewer steps, because any separate writer of `Setting.ini` risks disagreeing with the map the program reads.

Key names need one rule. The old `normalisedKey` split on slashes itself. Now that the file is read under normalised names by `IniText`, the adoption should use the same normaliser so a received key is judged and written under exactly the name reading will give it. `receivedName` turns backslashes into slashes and defers to `IniText::normalisedKey`. An empty result is still skipped.

That same normalisation on read brings a new hazard. A key in the file spelled, say, with a doubled slash could be renamed onto the device identity, a server or a secret. I add `keptUnderOwnName`, which is `keptFromAfar` or `namesSecret`, and register it with `setRenameRefused` before the first `reload` in the constructor. It is declared early because the constructor comes before its definition. What the file object does with a refused rename, whether it drops the key or logs it, is its business. It probably logs the drops.

`checkAtStart` still removes `kReceivedName`, since an earlier version may have been cut mid-adoption. The per-name `leftovers` loop gives way to `DurableFile::sweep` on the folder. Temporaries are now per-write names with a pid and serial, so they can no longer be listed by file name alone. The config settings file gets the same sweep and its own refused-rename rule in its constructor.

Tests should check several things. A received file that does not parse leaves no file behind and the settings unchanged. A received key like "Update\\soft" or "/Update//soft" lands as "Update/soft". After a successful adoption `held()` matches the disk without an explicit reload. A cut at each reported step leaves either the old settings or the received ones. A file on disk holding a non-canonical spelling of `device/deviceID` or a secret key is not read as that key. Finally, a leftover temporary from either the old or new naming is gone after start.